An export that stops partway through installing its outputs (a crash or a power loss) can leave the folder with some new and some old files, plus temporaries and set-aside copies. The next run, or a user asking for it explicitly, should be able to finish or undo that install, so the folder is never left in a mixed state.

The installer now journals the install, flushes the folder after the renames, and leaves whatever it cannot drop for the journal to clean up. So the Windows file layer needs a folder flush that the install step can call. On Windows there is probably no cheap directory flush: rename durability comes from the filesystem's own journalling. FlushFolder can therefore do nothing real there and report success. It must still go through the fault seam, so tests can make the flush fail and check that the install only prints its note and carries on.

The existing Injected helper also returns ERROR_OPERATION_ABORTED once a run has been interrupted. That is wrong for a flush that comes after the renames. The flush should fail only when a fault is asked for. I am splitting the fault part into InjectedFault, which Injected calls, so the mapping from operation to error stays in one place. A Flush fault sets ERROR_DISK_FULL, the same as Write and Create. A test should pin that an injected Flush fault makes FlushFolder return false with that error, and that it succeeds otherwise, even after an interruption.